Every request through the command wrapper is currently treated as something the screen waits for. Fire-and-forget calls, such as reports or configuration stored for later use, shouldn't count as awaited. Callers need a way to send these requests without them being handled like foreground requests that block or show progress.

Today requestWithCommand takes a command, a JSON params object (or null), and success and failure callbacks, and returns the running net::HttpTask. It gives no way to say whether anything on screen depends on the result, so every call is probably treated as awaited. I'm adding a trailing bool awaited parameter that defaults to true. Existing callers keep their current behaviour, and only report-style or store-for-later calls need to pass false. I'm choosing a defaulted flag over a separate function so the common-params merging and the reply-size limit stay on one path. I also document the meaning next to the parameter and point to net::HttpTask::Request.

Two things still need a look. First, I have to check that net::HttpTask::Request actually accepts such a flag, and that the implementation forwards awaited to it instead of dropping it. Second, I should find the callers that send reports or cached configuration and pass false there. A test should check that the default still creates an awaited task and that passing false reaches the request as not awaited. The callbacks should fire the same either way.